The main window's status bar shows only refusals, so the program has no way to tell the user something that needs no answer. An example is news about a recovery file found at start-up. Such notes should appear in the status line long enough to read. Several notes arriving together should be shown together, so none is lost.

Today TMainForm listens to ProgramContext::refused and shows the reason with showMessage for kStatusMs, which is 5000 ms. ProgramContext is probably gaining a noted signal for informational text. Likely senders are the recovery keeper reporting a damaged or set-aside file, or a copy's recovery file. A note takes longer to read than a one-line refusal, so I give it its own time of 15000 ms instead of reusing kStatusMs.

The edge case is several notes fired in a row, for example during start-up. A plain showMessage would overwrite each one with the next, and only the last would survive. So I read currentMessage and, when it is non-empty, append the new text after two spaces. The timer restarts on each call, so the combined line stays up for the full note time. Even a refusal still showing is kept in front, which does no harm. A test should emit two notes back to back and check that the status bar's current message holds both texts.